The unlock test restates the page-name rule (one to six letters or digits) and checks a too-long number itself. That rule belongs to the page reader's own test. This test should only check that an unlocked number must name a page, for saving and viewing alike.

Right now unlockedNumbersMustNameAPage loops over three inputs. "A100" should save, "..\\x" should not, and "1234567" should not because it is seven characters. The comment spells out the one-to-six rule. So this test pins the exact length limit, a detail the page reader test is the better owner of. If that rule is ever adjusted, this test breaks for reasons unrelated to unlocking. I will drop the seven-character case and keep one valid name and one clearly invalid path-like name. The comment will point readers to the page reader test for what counts as a page. The rest of the loop body stays as it is. I also plan to mark the single OrderGrid row after NewPO as the blank row.

In the other test's modal helper, the zero-delay timer has no context object. If the window is refused, the lambda can still run after `opened` and the other captured locals are gone. I will give it a local QObject as context so the timer is dropped with the scope.